When Jira rejects a request, for example a wrong token answered with its HTML page, the error text carries that page with its real line feeds. Server text can therefore break our messages and logs into extra lines. The page should stay whole but be folded onto one line.

Today the text ErrorReplyText builds for a 401 starts with "401 Unauthorized: <!DOCTYPE html>". It embeds the page verbatim, so a real line feed sits after "</html>", just before ": request failed. Please analyze the request body for more details. Status code: 401". The run log is meant to keep our own line feeds and tabs and escape other control characters. A line feed that arrives inside the reply body would therefore pass through as a new line, and the server could shape what looks like a separate log entry. The fix belongs where the outside text enters the message, not in the run log. The log cannot tell our line breaks from Jira's, and escaping every line feed there would also mangle our own multi-line output.

So the reply body is written with its line feeds shown as a literal backslash-n. The rest of the page stays whole, and the status prefix and our own suffix stay unchanged. I probably want other control characters in the body treated the same way, but that still needs a look against the escaping the run log already does. The wrong-token test should pin that the text still starts with the status and doctype. It should also pin that the text ends with the escaped "</html>\n" followed directly by the request-failed suffix and the status code, with no real line feed anywhere in between.